When an export creates views, procedures, functions and triggers, each kind is ordered only against objects of its own kind. A view that calls a function can therefore be scripted before that function exists, and SQL Server rejects it at creation. Views and functions should be ordered together by what their definitions use. Where a cycle of uses forces an object ahead of something it needs, the export should be able to tell which object is affected and by what.

Today CreationOrder takes one kind's objects and that kind's map, whose keys are object ids. It places each object after every object of the same kind whose name NamesUsedBy finds in its definition text. Ties and cycles fall back to object-id order, and objects missing from the map go last in the order given. Because views and functions are sorted separately, a view's dependency on a function is invisible to the sort, even though the server resolves both at creation time. The fix is to sort across several kinds at once. So I am adding CreationSteps, which takes the combined objects and a list of maps. This works because object ids are unique across kinds, so the id tie-break still gives one total order. I am keeping the single-map CreationOrder for the kinds that stay separate, and it probably just calls the new function.

Each step also records what the object uses among the objects ordered with it. It separately records usesLater, the uses that end up created after it, which only a cycle can produce. That lets callers warn that the server may refuse this object. The window and engine-driver export paths still need a look, so views and functions go through the merged call. Tests should cover a view calling a function being placed after it, an object found in no map ranking last, and a two-object cycle producing usesLater on exactly one side.